Loading a bitmap decodes the whole PNG straight away, even if that bitmap is never drawn. Plug-ins that load many bitmaps pay that decode time and memory up front. Loading should only learn the image's size, and the pixels should be decoded the first time the bitmap is drawn.

At the moment IBitmap holds a shared_ptr<const APIBitmap> that LoadBitmapAtScale fills through APIBitmap::LoadPNG. That call runs stbi_load and builds the cairo surface, the content rect and the strips right away. The bitmaps cache in DrawingContext keeps those decoded objects. The IBitmap constructor only needs the scale and the pixel width and height, and a PNG header is enough to supply them. So I'll add a small file object that opens the path, reads the size through stbi_info and decodes on first use. IBitmap will hold a shared_ptr to that object and take mScale, mW and mH from it.

The drawing code reads the APIBitmap pointer, so IBitmap::GetAPIBitmap should return the file's Pixels(), or null when there is no file. With a null file, mN is still forced to 1. LoadPNG and FromRGBA can return unique_ptr now, because the file object becomes the single owner. The cache stays keyed by "name@scale" and holds null for missing files. Probably every GetAPIBitmap caller and the TurnedAreas comment need a look too, since the pixels now live as long as the graphics object does. Tests should check that a bitmap's size is known before any draw, that a missing @2 file still falls back to @1, and that a file whose header reads but whose decode fails gives a null APIBitmap.